The SDL platform layer has two behaviours that no test covers. The first is deciding whether a real display is available. The second is opening a web address in the user's browser.

The display check must report "no display" in two situations: when neither an X11 nor a Wayland display variable is set, and when SDL is running on its dummy driver. Headless and CI runs depend on getting this right.

Opening an address must hand the text to the desktop opener exactly as given, as one argument. Spaces, `&`, `$(...)` and backticks must not be split or interpreted along the way.

Both behaviours need regression tests. The file should also match the project's current formatting.

The SDL system tests cover several things today: translating main-window input, mapping mouse positions under letterboxing, forms outliving the system's members, and keeping the last presented frame. Nothing covers `SdlDisplayAvailable` or `OpenAddress`. Both sit on the boundary with the host environment, so they are exactly where a regression would go unnoticed until someone runs headless or clicks a link. `SdlDisplayAvailable` reads `DISPLAY` (and probably `WAYLAND_DISPLAY`). The test fixture forces the dummy video driver in `SetUp`, so both branches can be exercised from here.

For the display check, I want two cases. In the first, both `DISPLAY` and `WAYLAND_DISPLAY` are cleared, and the function must say no. In the second, `DISPLAY` is set to something like `:97`. It must still say no, because the dummy driver chosen in `SetUp` is no display. That second case is the interesting one: a variable being present is not enough.

These tests mutate process environment variables, and later tests in the same binary must not see the changes. I'll write a small RAII helper for the test file. It remembers whether the variable existed and its old value, uses `setenv` or `unsetenv`, and restores the original on destruction. It should be non-copyable so a double restore can't happen. Scoping the first pair in a block lets the second case start from a clean slate.

For `OpenAddress`, actually launching a browser is out of the question. Instead I'll put a fake `xdg-open` script in a directory under `::testing::TempDir()`, make it executable for the owner, and prepend that directory to `PATH` with the same helper. The script prints `$#` followed by each argument, each terminated by `|`. If the address arrives as exactly one argument, byte for byte, the output is `1|` followed by the address and a `|`.

The address deliberately contains a space, `?`, `&`, `$(id)`, a semicolon and backticks. Any path through a shell, or any splitting, would change the count or the text. The launch is probably detached, so the test has to wait. The script writes to a temporary file and then renames it, so the log never appears half-written. The test polls for it up to 200 times at 10 ms intervals and then compares the contents. One caveat: streaming a `std::filesystem::path` into the script quotes it, which is fine for the temp directory. A temp path containing shell-special characters could still trip the script itself, but that is acceptable for a test.

The new code needs more headers: `<chrono>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<thread>`, plus the SDL platform header that declares `SdlDisplayAvailable`. While I'm in the file, I'll re-run the formatter so the tests match the style now applied to the platform source. That style indents access specifiers by two, breaks one-line switch cases, wraps long initialiser rows and comments, and expands the lambdas in the letterboxing table. None of that changes behaviour.

What the tests pin down is this. Display detection is false without display variables and false on the dummy driver even when `DISPLAY` is set. `OpenAddress` passes exactly one argument, identical to the input, to whatever `xdg-open` is first on `PATH`.